The random-input routing test in VcsP4Routing puts single-line `if` bodies containing gtest assertion macros on the same line as the condition. A style or lint check likely flags this. The test should be written with braced conditional bodies so it passes the checks, and its behavior must not change.

In RandomInputsNeverComeBackEmpty, each generated text goes through every function in fns. The test asserts that the trimmed output is non-empty when the input is not blank. It also asserts that "1 conflict remaining" survives in the output when the input contained it. Both assertions are written as unbraced one-line `if` statements. EXPECT_FALSE and EXPECT_NE expand to gtest macro bodies that have their own internal conditionals and a streaming `<<` tail. Leaving them as bare `if` bodies is fragile against dangling-else style problems, and a readability or brace-enforcing lint probably complains about it.

I'll just wrap each body in braces and keep the conditions, the streamed diagnostics (text, then the separator, then out) and the loop structure exactly as they are. Dropping the guards instead would change what the test checks. Nothing in the test's logic needs to change. The only check afterward is that the test still compiles and behaves the same.